Two menu entries, Advanced › Grouping and Advanced › Filters › Wireless Partition, do not yet open working pages. Both should open their dialogs filled with the device's current settings, as LAN and Performance already do. The menu test must cover them too, so a broken entry gets caught.

Right now the menu test clicks an action and catches the modal that opens. It checks the modal's object name. It then reads one field by calling findChild<QLineEdit*> and taking its text. This only works for line edits. The grouping page's user limit field, Ed_UsrL, is a line edit, so a row expecting "20" fits the current check, probably because that is what the test device reports. The wireless partition row is different: its field is the checkbox CB_WLANAccessa, and the expected value is "checked". The QLineEdit lookup finds nothing there, so shown stays empty and the row fails.

I will switch the test to a shared text(widget, field) helper. I expect it to read line edits and turn check state into text. I still need to confirm it exists and renders a checked box as "checked", or add it. Once nothing in the test uses QLineEdit, its include goes. On the production side, both pages need entries in the page registry so the menu can build them. The test should fix each page's object name and the device value its field shows.